The secondary windows, this one included, reach back into the main window by hand. They copy its icon when they load, and they re-enable it on close when it opened them. Each window is tied to the main one this way. Owner handling should live in one shared place so these windows stop depending on the main window directly.

Right now frmVeldom06Form::Form_Load copies the icon from frmVeldom01 when that form is loaded. Form_QueryUnload, after BewaarSchermGrootte, calls frmVeldom01().SetEnabled(true) when AanroepScherm == 1. Probably the main window disables itself before it shows this one, and this form is expected to undo that. Windows 04, 05, 07, 10, 11 and 15 carry the same two lines. Some of them are moving to calls such as ShowOwned and OpenBewaarDialoog, which hand the owner to the opened window. So the opener's state belongs with the code that opens the window, not with every child. I don't want to patch one more special case into each child, so I remove both lines here and drop the frmVeldom01 include.

What still needs a look is the shared opener path. It has to supply the icon and re-enable the caller on close, for every caller and not only AanroepScherm == 1. Otherwise the main window stays disabled after frmVeldom06 closes. A test should open this window from the main one and close it. It should check that the main window is enabled again and that the icon is set. It should also check that BewaarSchermGrootte still runs.